Converting line endings is slow on ordinary text with short lines, and slowest in the MinGW-w64 build under Wine. Today every line costs a separate scan and a separate copy, and a text made mostly of line endings is handled one byte at a time. Conversions should get much faster on such text on glibc and msvcrt. The output must stay exactly the same, byte for byte, for every pair of types and for every stream buffer size, including a CR LF pair split across a buffer boundary. Platforms whose C library gives no view of its buffers must keep working.

Today `convert_line_endings` reads a byte with `get_byte`. It writes an ending through `put_ending` for LF, or for CR after `pair_completed`. After any other byte it calls `get_run` and `put_run`. `get_run` scans the input buffer with `run_length`, sixteen bytes at a time under SSE2, up to the next CR or LF. `put_run` hands that run to `plat_write`, which copies it into the output buffer with `memcpy` on glibc and with `msvcrt_copy` on msvcrt. The run always stops at the next ending, so each line costs one scan, one variable-length copy and a few byte calls. The ending itself always goes byte by byte, and a file of nothing but endings never takes a run.

The cost is per line, not per byte. The scan waits on its own earlier result before it knows where the next run starts, and the copy has a length that is only known at run time. On msvcrt, `memcpy` is a call into the DLL, slow under Wine, which is why `msvcrt_copy` exists. Even so, each short run still pays for the branching in it.

I want to convert inside the buffers themselves. I take the unread input bytes and the free space of the output buffer and walk the input in 64-byte chunks. A 64-bit mask of the CR and LF positions in a chunk can be built with no dependence on earlier results. For each set bit, found with ctz, I copy a whole chunk-sized block from the last unwritten byte and advance the output only by the real run length. Then I write a fixed two bytes of the mapped ending and advance by its real size. Later writes overwrite the excess. The copies have constant sizes, so the compiler turns them into a few moves, and `msvcrt_copy` can go.

To make endings copyable, `ending_map` holds bytes plus a size instead of a letter. `put_ending` then loops over those bytes. Making a larger lane inside `get_run` would still leave one call pair per line, so I drop that idea.

The bounds need care. A CR at the last byte of a chunk peeks at the byte after it, and the trailing copy can start one byte past the chunk. So I require `2 * chunk_size + 1` bytes of input and `3 * chunk_size` bytes of room, since every ending may double and each copy overruns by up to a chunk. When a pair is found, its LF bit has to be cleared from the mask. If the LF lies in the next chunk, that chunk starts one byte later. Whatever does not fit goes through the byte path, and I try the buffered step again after every byte. On glibc there is no room until the first write sets the buffer up. On other C libraries the view is empty, so the chunk loop never runs there.

`FileStream` gets `buffered`, `skip`, `room` and `commit` in place of `get_run` and `put_run`. The platform layer gets `plat_room` and `plat_commit` in place of `plat_write`, and `run_length` leaves the header. Its SSE2 include leaves the header too; the file where the mask is built already has one. The fuzz harness needs buffers large enough for chunks to run at all, so I raise the largest buffer to 255 and take the size straight from the first byte.

A test should check that every conversion gives the same bytes as a plain byte-by-byte conversion. It should cover tiny and large buffers, and a CR LF pair at index 63/64 of a chunk. It should also cover a CR as the last buffered byte and a text of nothing but endings. Finally, it should include conversions to 'd' that double the output, so the output room runs out before the input does.